When the host's transport plays the pattern, the editor still shows and animates the playhead at the pattern's own BPM instead of the host's tempo. As a result, the playhead drifts out of step. The editor should follow the tempo the host actually plays at, and show that tempo while the host drives.

In the plugin's process callback, the code reads the transport info, works out whether the host plays, and publishes that to EngineHost through hostPlaying. The host's tempo never leaves the audio thread. The editor interpolates the playhead between step counters using msPerStep of the selected part's bpm. Under the host transport, the engine steps at the host's tempo, so the interpolation uses the wrong step length. The header also keeps offering the editable pattern BPM as though it were in charge.

I'll publish the tempo from process into an atomic double on EngineHost, storing 0 whenever the host isn't playing or gives a non-finite or non-positive tempo. That gives the editor one simple rule: a value above 0 means use it, anything else means fall back to the pattern's BPM. This needs cmath for std::isfinite. A relaxed store is enough, since the value is only a display hint. The host may move a value while the editor sits idle, so the editor also needs to keep requesting frames while anything plays.

On the editor side, the playhead fraction should take its tempo from the host when the host's value is positive. The header should show the host tempo read-only while the host drives. A test should pin this down. With the host playing at 90, a part set to 124 should advance the playhead by exactly as much as a part at 90 would internally, and by less than the part at 124 on its own.